The progressive encoder test only checks that djpeg decodes our progressive files to the same pixels as the sequential file from the same picture. Our own decoder is never checked on those progressive files, though it fills coefficient planes for progressive scans by other code than its sequential path, and that code has SIMD variants. Every progressive case should also be decoded by our decoder, at every instruction-set level the processor supports, and must give the same pixels as our decode of the sequential file. The test name should say so.

Today the parameterised EncoderProgressive test writes s.jpg and p.jpg, decodes both with djpeg and compares them with testkit::SamePixels. That shows the encoder's output is right, but it does not test our decoder. Its progressive path builds coefficient planes by its own route. It has a fast value-only Huffman decode, a Peek16/Skip pair, and a zigzag-ordered AVX2 pair IDCT for those planes. None of that runs in this test, so a mismatch there would go unnoticed. These progressive cases are a good source of varied files.

I'll extend the existing test rather than write a new one, because the files and djpeg's view of them are already set up there. After the djpeg comparison, I loop the level from 0 up to JpegSimdBest() and call SetJpegSimdLevel at each step. At each level I decode both files with jpegtest::DecodeFile, assert that both images are non-null, and compare the pixels, tagging any failure with the level. The sequential decode is the reference at each level, not djpeg's output. That makes the check "progressive equals sequential within our decoder", which stays exact even if our IDCT rounding differs slightly from djpeg's.

The level is global state, so it must not leak into later tests. An ASSERT can return early, and a restore call at the end would then be skipped. So I'll use a small RAII struct whose destructor resets the level to JpegSimdBest(). The test name changes to say that both decoders are checked. The new header include is needed for the SIMD functions. The zigzag IDCT itself gets its own direct comparison in the SIMD tests.